When a plain file sits in the home where Library, Library/Caches or Library/Preferences belongs, the client cannot make that folder. It then keeps no preference, so every launch shows the first-run guide again, and it keeps no log and no cache. The file should be moved out of the way, kept whole, and the real folder made.

Today walkFrom opens each step with openRealSubfolder. It uses mode 0700 for fixed folders and creates the step when how is Walk::kMake. If a plain file occupies the spot, the open fails and the walk returns nullopt. That is deliberate for most places, because a plain file is the reader's and stays. For Library and its fixed folders, though, the cost is large: no preferences, log or cache at all. So on failure I retry once, but only when the step is fixed, the path starts at "Library", we are making folders, and parent.isRegularFile(name) is true. In that case I call parent.setAside(name), which renames the file beside it the same way a link is set aside, and then reopen with 0700 and make set.

Other failures keep returning nullopt as before. Ordinary folders and non-Library fixed folders still leave a plain file alone, and setAside failing also ends the walk. The header comment needs to state this exception. A test should cover a file at "Library" and at "Library/Caches". It should check that Paths::caches() is now a real directory and that a preference survives a reset of the standard defaults. It should also check that exactly one aside copy exists, that it still holds the original content, and that a single report names the path.